When a labelled-chain file gives a ligand of a named chain twice in a row at the same residue number, the wide writer does not treat the second one as a fresh group. Today that "given again" case is recognised only for waters. A ligand given again in a file that labels its chains should move into a further piece of its chain and draw the "two at one number" warning, just as a repeated water does. Otherwise two distinct ligands merge into one residue in the output.

In `wide_number_row`, a row counts as repeating when `water_again` holds. That needs the same chain, a water row, `wide.water`, no wrap, and the caller's `again` flag. There is also the blank-water path, where `begins_further_chain` spots a further water chain. The `repeats` flag decides both the water warning and, combined with `labelled`, whether the row opens a new piece via `further_chain_name`. A non-water row that is given again never becomes `repeats`. So a ligand of a named chain repeated at one number stays in the current piece.

I want to widen the given-again test, renamed `given_again`. For water it keeps the old `wide.water` condition. Otherwise it applies when the file labels its chains (`labelled`, which also excludes blank rows) and the residue is a ligand, meaning not water and not of a polymer class by `pdb::residue_class`. Polymer residues stay out; I leave them alone. In files without chain labels, the chain counter probably separates such repeats already, so I don't restrict those. `labelled` has to be computed before `repeats` now, so its definition and comment move up.

The "two at one number" warning should fire from `given_again && !blank_water`, not from `repeats && !blank_water`. Today any non-blank-water `repeats` comes from the water-again path, so that choice is the same for waters. Tying the warning to `given_again` makes the ligand case warn too, and it keeps the warning clear of the further-chain path. The split-numbers watch elsewhere also needs the `again` flag. That lets it stop merging across a given-again boundary and stop blanking such a row as a duplicate.

Tests should cover a labelled file with a ligand repeated at one number, expecting a new piece and one warning. A polymer residue in the same setup should not split, and repeated waters should behave as before.